The fix pipeline's header and implementation carry all of the echo bookkeeping inline: a mutex, a hash of per-path records, a delivery counter, a helper that decides whether a report is skipped, and the settle and release logic that updates those records. This tangles the rule that tells the pipeline's own writes apart from real saves with batching, fixing and tallying. That makes the rule hard to read, reason about and test on its own. The rule should live in one self-contained place the pipeline asks, with the same observable behaviour.

Today `FixPipeline` keeps `m_processedFiles`, a `QHash<QString, PathRecord>` under `m_processedFilesMutex`, plus `m_lastDeliveryNumber`. `takeNewPaths` numbers each delivery and, for every supported path outside a private copy, either records it as taken or defers to `skipsReport`. That helper marks an in-flight path as reported-while-in-flight, or compares the file's current fingerprint with the one the fixer left. A matching fingerprint counts as checked. `settle` ignores records that a newer delivery now owns, stores the fingerprint, clears the in-flight flag and reprocesses the path if a save came in meanwhile. `releaseProcessedFiles` frees paths again. All of this is one small state machine spread across the pipeline.

I want to pull it into its own class, `EchoFilter`, held as `m_echoes`. It needs four operations. `newDelivery` hands out numbers. `take(path, delivery)` returns a three-way verdict: taken, echo or underWay. `settle(path, delivery, fingerprint)` returns whether the path must be processed again. Release is the fourth. With a verdict enum, `takeNewPaths` shrinks to a switch, and the "echo counts as checked, under way does not" distinction stays visible in the pipeline where the summary lives. `currentFingerprint` moves with the filter because only the echo rule calls it. The mutex and the QHash/QMutex includes also leave the header. The class comment now points to the filter instead of restating the rule.

Edge cases to keep are the stale settle from an older delivery, which must be a no-op. An empty fingerprint (unreadable or oversized file) must never count as an echo. Taking happens at report time, not batch start, so overlapping deliveries wait. Tests on the filter alone should pin these, plus the reported-while-in-flight reprocessing and release not freeing a path that a newer delivery retook.